A today's-data CSV that a spreadsheet or script saved as UTF-8 without a byte-order mark is read as Shift-JIS, so a Japanese title line or other text comes out garbled. When such a file exists but cannot be read at all, the chart quietly shows no today's rows and says nothing. The file should be read in whatever character code it was saved in. A file that exists but cannot be read should say why in the status bar, naming the line. A missing file should stay silent.

ReadTodayDataFile sets up a layout with PlainCsvKabukaLayout, which carries a fixed encoding, probably Shift-JIS unless the file has a byte-order mark. It then calls ReadCsvKabukaFile and passes nullptr for the error, so both the result and the reason for any failure are thrown away. I'll clear layout.encoding so the reader detects the code on its own. The header comment says this is how the code lists are read: UTF-8 when the bytes read as UTF-8, otherwise Shift-JIS, and UTF-16 by its mark.

To report failures I'll add an optional CsvKabukaError* parameter that defaults to nullptr, so existing callers keep working. It gets reset at entry and handed to ReadCsvKabukaFile. A missing file should not be reported. Rather than checking for the file before reading, I'll keep the reader's return value and clear the reason when something was read or when GetFileAttributesA finds no file. replacedLine stays filled in so the caller can log where a character Shift-JIS lacks was replaced.

On the caller side, BuildKeisenLoad has to pass the error in, log replaced characters and turn the reason into a status-bar notice. The header needs a forward declaration and updated documentation. The tests should cover UTF-8 without a mark plus a Japanese title, a wave dash in the title, and Shift-JIS with a title. They should also check that a missing file gives an empty reason, that bytes in no code give zero rows with "読めない" on line 2, and that a minus sign Shift-JIS lacks yields a row with replacedLine 1.